Real shutters read their open state back from the controller's input bits. Today the station accepts shutter settings that can never be read back, and the operator gets no warning. Two cases are affected. Both shutters can name the same input bit. The controller's reply can also lack an input field. Both setups should be reported as configuration errors.

Right now parseShutterBits checks each shutter setting on its own. It also rejects two shutters that share an output bit. Nothing looks at the input side the same way, though, and nothing checks whether the inputs ever arrive. The reply format lives in MotionCommands, not in the shutter settings, so the parser cannot see it. A station can declare shutters while its reply has no Inputs field. Each shutter then stays closed for good, because it is shown open only after a read-back. I will add a same-input check in the parser, built like the same-output check and likewise only run when there are no earlier errors. The reply check goes into a separate function, checkShutterWiring, which takes the parsed bits and the commands.

checkShutterWiring does nothing when bits.real() is false, so stations without real shutters still raise no error. readShutterBits has to call it after parsing, before the error list is built. That probably means the motion commands are already loaded by then, which I still need to confirm. The tests need two new cases. One gives a shared input bit with a valid reply. The other gives a reply without I. The existing real-shutter test also needs an I in its reply, or it will start to fail.